The Qt control helpers have drifted from a consistent style. The includes are not in sorted order, and several lines run well past the width the rest of the code keeps to: the MakeLabel signature, the list stylesheet, the one-line SetLabelCaption body and the loop inside FitCaptionToWidth. That makes them awkward to read and review side by side. I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change in behaviour. Future edits should then produce only meaningful differences.

The helpers in this file work, but their layout is hand-made. QStyledItemDelegate is included ahead of QStringList, which breaks alphabetical order. The last parameters of MakeLabel sit on one overlong continuation line. The stylesheet passed to setStyleSheet in MakeList hangs off a deep indent. SetLabelCaption has its whole body on a single line. The lambda in FitCaptionToWidth packs a range-for and its body onto one line. Nothing here is a bug. It is only that any later touch to these lines would mix reformatting with real edits.

I would rather let the formatter decide every one of these than tidy them by hand, because the same drift appears elsewhere. There are misaligned trailing comments on the window members, case labels sharing a line with their return, and long calls in the dialog and painting code. Settling them all at once is cleaner. The rules in play are simple. Includes are sorted. Lines wrap at the column limit, with continuation parameters aligned under the opening parenthesis. A function body stays on one line only when it fits. That is why a short one like ToQColor keeps its shape, and SetLabelCaption does not.

The things to watch are the ones where reformatting could change meaning. The two adjacent string literals inside QStringLiteral must stay adjacent and unaltered, so the stylesheet text is identical. The loop body in FitCaptionToWidth must stay the sole statement under the for when it moves to its own line. Reordering the Qt includes is harmless, since none of them depends on another being first. There is nothing new to test. The existing build and any tests over these controls should pass untouched, and a check-mode run of the formatter over this file should report nothing left to change.